Finding edit matches builds a new vector of candidate hits for every picture. Each worker thread throws that storage away and allocates it again for the next picture. With many pictures this means a lot of heap churn in the hot loop. The wanted outcome is that workers reuse their candidate storage across pictures. Results must stay the same, and each thread must keep its own storage.

Right now CandidatesOf declares a local std::vector<Candidate> found. It fills that vector from the key index across every window and orientation, then narrows it to the best hypotheses from the best agreeing other pictures. FindEditMatches calls it once per usable picture inside the RunParallel worker lambda, so each call starts with an empty vector and grows it again from scratch. The worker already keeps per-thread state that lives across pictures, such as the WindowSamples it resets for each descriptor. Candidate storage fits the same pattern. I'll have CandidatesOf take the hit buffer by reference and clear it on entry, so its capacity survives between calls. Each worker gets its own vector, declared next to samples, which means no sharing across threads and no locking. I'm not using a thread_local or static buffer, because passing it explicitly keeps ownership clear, in the same style as samples.

The one edge case is stale content. The clear() at the start of CandidatesOf has to happen before any hits are gathered. I still need to check whether CandidatesOf builds and returns a separate result vector. If it does, that result allocation stays for now. Any other callers of CandidatesOf need updating for the new parameter. A test should check that running with several threads gives the same matches as before, including when a picture with many hits comes right before one with few.